A search index over a large library keeps a second, lower-cased copy of every item's title, note, domain and URL in one long buffer. Items read from the library store already hold those same texts, laid end to end in load order, so a big library pays for its text twice in memory. Rebuilds also grow large buffers that the process keeps afterwards. The index should read the stored texts where they already are and copy only what it has to. Results must stay exactly as they are now, whatever the list order, casing or later edits.

Today `add` builds each item's `SearchText` in `m_scratch` and appends `all()` to `m_text`. The `Slot` records where the text begins and the offsets of note, domain and URL. `scanBlock` then runs the finder over contiguous stretches of that one string. `startRebuilding` reserves `m_text` from a sample of 256 texts. That reserve is a guess for a buffer that duplicates what the store's `TextArena` already holds. For an item loaded from the store, the copy carries nothing the arena block lacks except the lower-casing.

The lower-casing does not require a copy in most cases. The finder matches A to Z in either case, so a block whose searchable bytes are pure ASCII can be read as typed. When other bytes are present, Unicode folding may change them, so I compare each field against the item's own folded text with `foldsToAscii`, which lower-cases only A to Z. If they agree, the block is used as is. Only when they disagree, or when the item has no arena block (made or edited since the load), do I write a lower-cased copy through `ItemTexts::write` into an arena the index owns. A slot now holds a revision and a block pointer, and the block is retained so it outlives an edit, a deletion or the store itself while a scan runs. This is why `clear()` cannot simply assign a fresh object any more, copying must be forbidden, and the destructor and rebuild must release every slot. Which `Item` accessors (`texts().arenaBlock()`, `copiedSearchRevision()`) fit this still needs a look.

Blocks are not contiguous the way one string was. Between two texts lie the fields no search reads (page metadata) and the next block's header. I keep `m_runStarts`, marking a new run whenever a block does not start within 256 bytes after the previous one ends. `scanRange` cuts pieces of about 128 KiB that never cross a run. A library listed newest first would otherwise break every run, so items lacking a slot are gathered and placed in batches of 8192, sorted by block address. The batch is flushed before returning at a deadline, and `slotOf` is checked again at placement because a list may hold an item twice. The parallel split moves from a byte midpoint to half the slots, since offsets no longer exist. `m_bytes` keeps `byteCount` and the parallel threshold working.

Scanning stretches that include foreign bytes changes what a hit means. A hit may fall in a header, and then I restart at the text's start. It may fall in the unread fields, where I skip to the next slot's block. Fields now lie end to end without separators, so a hit that runs past its field's end is no hit, and I retry one byte later. The slot lookup only moves forward within the piece.

Tag ids had the same growth problem, so `startFollowing` reserves them from a sample of the first items' tag counts.

A test should store a few thousand random items mixing capitals, É, İ, ß, words split across fields, metadata and source app. It should reopen the store, follow lists in several orders, and check that the fields the index finds each word in equal those in the item's own lower-cased text. It should also cover edits after the load and the store being dropped while the index stays.